The fake firmware used by our tests names the services it records and intercepts with bare string literals such as "HashLogExtendEvent", "MapPcrToMrIndex" and "GetEventLog". The same spellings are repeated in the fake protocols and in every test that counts calls, injects failures or looks up recorded calls. A typo on either side compiles fine and only shows up as a puzzling count of zero or a fault that never fires. I want service names to be checked by the compiler, so the fake and the tests cannot quietly drift apart and a misspelled name fails the build.

Right now the fake TCG2 and CC measurement protocols pass string literals to firmware::current().enter_call. That covers tcg2_hash_log_extend_event, cc_hash_log_extend_event and cc_map_pcr_to_mr_index. get_event_log does the same thing another way: it fills a call_record with call.service set to "GetEventLog", also records the event log format, and hands the record to enter_call. Tests then match on the same strings through call_count, fail_call, calls_of and on_call. Nothing ties the two sides together. The string is the only link between a fake service and the test that checks it, and a mismatch makes the test pass or fail for the wrong reason.

My fix is to give every service a named constant in a fake::service namespace and use those constants everywhere a service is named. I could also keep strings and add runtime validation against a registry, but that still fails only at run time. Named constants make a misspelled service an unknown identifier, which the compiler rejects. Plain namespaced constants rather than a class keep the call sites short: in this file it is just service::HashLogExtendEvent and friends. Both TCG2 and CC extend paths use the same HashLogExtendEvent name today, and I keep that, so a failure injected for that service still hits whichever protocol is called first. Because call_record's service field is assigned the constant directly, its type must accept whatever service:: names are. I still need to check that the designated-initializer uses in the graphics fake still compile.

The change has to reach every fake protocol and every test. That includes the device-path text fake (ConvertTextToDevicePath and ConvertTextToDeviceNode), the RNG fake (GetInfo and GetRNG), the graphics fake with QueryMode and SetMode on both enter_call and leave_call, and boot services like AllocatePool and LocateProtocol. Test files can add a local alias, namespace service = fake::service, so their expectations read the same as the fake's code. Table-driven cases such as FAILURE_CASES that hold a service name or nullptr need their field type checked too.

Behaviour should not change at all. The existing tests are the pin: LocateProtocol counts of 1 and 2, HashLogExtendEvent failing once with EFI_DEVICE_ERROR, and GetEventLog recording three calls with their formats. If they pass unchanged apart from the spelling of service names, the refactor is faithful. The compiler then enforces that every name is known.